In a wide, short window, the compact statistics tiles clip their right-hand value, for example "0 h 55 m", at the top and bottom. The value's font scales with the window's width, but its box does not grow to fit it. The value should always show in full, whatever the window's shape.

Today restyle() sets the trailing value's font from the window's width when the tile is not desktop-sized (0.04 * W()). The box's height is tied to the window's height. In a 1280×720 window, a font sized from the width stands taller than the space the box gets from the height, so the text is cut. My plan is to keep the box at px(0.038 * H()), but raise it to QFontMetrics(font).height() when that is larger. I only do this when valueAtRight is set, since only then is a value drawn there. I set the height right after setting the font in restyle() so they stay in step. I could shrink the font instead, but that would change the tile's look, and the lists' row and header containers are probably being fixed the same way.

A test needs to reach the box, so I add a trailingBox() accessor. Across wide, short and narrow windows, the test should check three things: the box is at least 0.038 of the window's height, it is at least the font's line height, and the trailing text is unchanged.